On the forecast dialog's day page, a day with no wind shows the server's raw code ("CLM" or "N/A") as the wind direction, with "0 kph" or a similar speed underneath. The overview page already writes such a day as "No Wind" in plain words. The day page should do the same: say there is no wind, in the same words as the overview, and show no server code or speed. Users should not have to decode "CLM", and the two pages should agree.

In PaintOverviewDetails the overview decides a day is calm when the direction is "CLM" or "N/A", and then skips the "from … at …" sentence. PaintDayPage has no such check. It always writes m_selWindDirection at (30, 118) and m_selWindSpeed plus " kph" at (30, 128) next to the wind icon, so a calm day shows the raw code and a speed. The fix is to give both pages one calm test. I'll move that comparison into the forecast text header as IsCalmWind, next to the field helpers. Then the overview calls it, and the day page can't drift from it if the server ever adds another "none" code.

On the day page, when the wind is calm, I draw LoadText(IDS_FORECAST_NO_WIND) once on the values' line at y 123, the same line the humidity/pressure and precipitation values use. I draw it with DrawFitted in m_boldFont13 and kDayValue. It has to end before the next icon. That icon sits at x 75 on the first day's layout and further right on the others, so the right limit is 73 on the first day and 83 otherwise. IsFirstDaySlot(m_selectedDay - 1) is already tested further down to choose that layout, so I compute it once as firstDay and reuse it in both places. Fitting the text matters because a translated "No Wind" may be longer than the space. The non-calm path keeps its two TextOut lines unchanged.

The existing day-page test should go on to a calm day with a GDI call recorder attached. It should check that "No Wind" is drawn and that neither "CLM" nor "0 kph" appears, and save a screenshot for review. That depends on the test data having a calm second day, which I still need to confirm in JuneForecast.